This header doesn't match the layout the rest of the codebase now follows. Its enums and structs are indented four spaces, where other sources use two. The trailing comments on the control-line struct members don't line up. The error-report declaration is wrapped more tightly than the line width allows elsewhere. Bring the header into line with the shared formatting so it reads like its neighbours and an automatic format check passes on it. Nothing about behaviour, names or the declared interface should change. This is purely layout.

This header declares the line reader (`StoreReadStatus`, `StoreSourceLine`, `store_read_line`), the position counter (`StorePosition` with its inline helpers), the control-line classifier (`StoreControlKind`, `StoreControl`) and `store_error_report`. All of it is laid out with four-space indentation. In `StoreControl` the trailing comments sit at two different columns: the `message` member is long enough that its comment is pushed further right than the others. The `store_error_report` declaration is broken over three lines with the parameters aligned under the opening parenthesis.

The cause is simply that this file was written to an older or hand-chosen layout. Other parts of the project have the same problem. The byte reader/writer classes have access specifiers flush left and four-space bodies. The registry header has enums at four spaces and long declarations wrapped early. A test file has misaligned trailing comments and a lambda argument squeezed onto the call line. The goal is one consistent layout: two-space indentation, access specifiers indented by one, trailing comments aligned within a block, and declarations joined up to the wider column limit the project uses.

I would rather run the project's formatter over every affected file than fix this header by hand. Hand edits would fix the indentation but would likely leave the comment alignment and wrapping slightly off from what the formatter produces. The next automatic run would then churn the file again. Letting the tool decide keeps this header identical in style to the others changed alongside it, including the two-line wrapping of `store_error_report` and the re-wrapped registry getters.

The details to watch are the alignment cases. In `StoreControl` the formatter aligns all trailing comments to the column needed by the `const char* message = nullptr;` line, so the `number`, `increment`, `has_name` and `name` comments move right to match. In the enums the comments are already aligned relative to each other and only shift with the indentation. The inline `store_position_next` one-liner stays on one line. `store_position_set` keeps its two-statement body, just re-indented. None of the comment text changes. I want to check that the member comments on `StoreSourceLine::text` and `length` keep their wording, since they document the NUL-terminated buffer of `STORE_LINE_MAX + 2` bytes.

Nothing else has to change for this header. No identifier, default member initializer, enum value or parameter order moves, so callers and the definition of `store_error_report` stay as they are. The companion source files probably need the same formatting pass so the whole component is consistent. Whether they need it is something to check rather than assume.

Because this is layout only, there is no new behaviour to pin down. The check is that the project builds and the existing tests still pass unchanged. A formatting check (running the formatter in dry-run or check mode) should report nothing for this file afterwards. That keeps the layout from drifting back.